Text written to the signing log can contain line breaks. The server logs a page's data after "origin data (%d):\n", so that data starts a fresh line. A page can therefore plant a line that looks exactly like one of the server's own headers. Each log line should either be a real header or be clearly marked as continuing the entry before it, so readers and tools can tell the two apart.

Today vcore_logfile_writeText appends the caller's text to the open line unchanged. It uses the first len bytes when len is positive, otherwise the whole C string, and then adds a newline. Any '\n' inside the text starts a new physical line with nothing in front of it. Headers begin with "[", so text after a break that also begins with "[" is indistinguishable from a header this writer produced. I'll add a small helper, appendMarked. After every '\n' in the text it inserts VCORE_LOG_CONTINUATION_MARK, which no header begins with. Both length cases go through it as a string_view. I prefer marking the line to stripping or escaping the newline: the entry stays readable across lines, and the original text can be recovered by taking each header's text plus the continuation lines after it.

Edge cases matter. Text ending in '\n' produces a mark followed by the final newline, so it leaves a line that holds only the mark. Consecutive breaks get one mark each. The test helpers treat a tab as the mark, so I should check that VCORE_LOG_CONTINUATION_MARK really is a tab. A test should log a forged header line as page data. It should then check two things: every line of the log is either a header with this server's pid or a continuation, and no header contains the forged text.